When the saved launch count is already at the largest value a 64-bit integer can hold, which can happen with a damaged or hand-edited settings file, the next launch wraps it around to a negative number. The count should stay at the largest value instead, and the logged count should match it.

In applicationDidFinishLaunchingWithOptions, AppDelegate reads kLaunchesNumberKey from the defaults, adds one, stores the result and logs "kLaunchesNumber = {}". If the stored value is already std::numeric_limits<std::int64_t>::max(), adding one is signed overflow. That is undefined behaviour, and in practice it yields a negative count. I read the previous value into a local, increment it only while it is below the maximum, and otherwise keep it as it is. A saturating check is the plainest fix here. Resetting to zero or one would discard a count that is otherwise well-formed, and a wider type would not help because setInteger stores a 64-bit value. Normal launches still count upward exactly as before.

The existing test covers counts 1 and 2, and I add a case alongside it. That test seeds the defaults with the maximum, launches, and checks that the stored value is still the maximum and that the log line shows that same number. Building the expected text needs fmt::format and <limits> in the test file, and the app file also needs <limits>.